Two rough edges show up in a keypad session. Erase is offered on a slot that holds no code. The "Ben je zeker?" question comes up anyway and ends in "Code 3 niet gewist". Erasing a free slot should do nothing: no question, no panel, and the button should be off. Second, when no server answers, or the server refuses the login, the settings dialog is asked a second time. It should be asked once, and after that the window should wait for the server by itself. The session tests must expect this behaviour.

The session tests pin today's behaviour. In `refusingServerIsReportedAndSettingsAsked_data`, the rows "dialog left without a server" and "server refuses the login" expect a count of 2 in the third column. That column is probably the number of settings dialogs shown. In `slotWithoutCodeRowIsNotClaimedDone`, the erase row does three things: it presets `mrYes`, clicks `btnEraseCode`, and expects the question "Deze code wordt verwijderd\rBen je zeker?" followed by the panel text "Code 3 niet gewist". So the test currently claims that erasing a slot with no code row asks and then reports a failure. That is the behaviour I want to remove.

On the window side, `EraseCode` now looks up the slot's code and name through `TKeypadRoad::SlotTexts` and returns early when both are empty. `UpdateCodeControls` disables `btnEraseCode` for such a slot, and also while the window is busy. Clicking a disabled button does nothing, so a click in the test would prove nothing about the early return. Instead, the erase branch checks that the button is disabled, then calls `window->EraseCode()` directly. After that it checks that the window is not `Busy()` and that `panProgrammed` stays hidden. The data row drops to an empty message list and an empty panel text.

The panel comparison and the `panProgrammed` visibility check then only make sense in the typing branch. I move both there, keeping the "Code 3 niet aangepast" expectation. The shown-messages comparison stays shared, because the empty list is exactly what the erase branch must yield. The `lblProgCode` and `PYXUpdateNr` checks stay as they are.

For the server rows, the window now waits and retries on its own after the first dialog. There is a new `ServerRetryBaseMs`; I'd still check how the retry loop ends in the test. The expected dialog count drops to 1 for both the timeout case and the refused-login case. The row where a server is chosen in the dialog already expects 1. The refused-login row keeps the driver's error text as its message. Other suites no longer expect the old question text. They now need the slot prefix, such as "Code 1 (Familie)\r…", and that is handled where those tests live.